When a layer's shadow radius is set to something huge, such as 1e9, rendering fails instead of drawing anything sensible. A huge radius should just produce an even shadow wash while the layer and the snapshot still render normally. Any radius a caller sets should be tolerated.

Right now drawShadow takes sigma straight from layer.shadowRadius() times the device scale over two. It then derives reach as ceil(3 * sigma) + 1 and sizes the shadow mask from that. With a radius like 1e9 the mask size explodes, and the integer arithmetic on it overflows, so the render fails. A non-finite or negative radius gets no guard either. Past a few hundred pixels a Gaussian blur is an even wash anyway. So I'll clamp sigma to a fixed maximum of 256 instead of rejecting the value or scaling the mask down. I'll also treat a non-finite radius as zero and clamp a negative one to zero.

The test builds a 60×60 white root holding a blue 20×20 card with an opaque black shadow of radius 1e9. It takes a snapshot at scale 1 and checks that the snapshot exists, that it is 60 pixels wide, and that the card's center is still blue.